Scanning a source file is slower than it should be in two hot spots. Every time the reader rewinds after a look-ahead, it throws away its answer to "is this code inside an inactive #if branch" and works it out again. On a #define line the answer is asked for two different define counts in turn, so it is recomputed back and forth. Saving the current token on each look-ahead also costs more than it needs to for short tokens. Scanning should get faster, and every inactive-code decision and every saved token must come out exactly as they do today.

Today is_inactive keeps one cached answer, tied to the d_num it was computed for in inactive_for. is_line_inactive asks with a count one lower on a #define line, so on such lines the two callers keep evicting each other's entry and find_inactive runs again and again. On top of that, load_reader_state_from calls forget_inactive unconditionally. So every look-ahead that saves and then restores the reader state loses the cache, even when nothing about the #if stack or the define table changed while it ran.

I'll make the cache hold two entries, each with its own d_num. The newest goes in slot 0 and the older one moves to slot 1. That covers the alternation between d_num and d_num minus one without a general table. To know whether a rewind can keep the cache, I'll count invalidations: forget_inactive clears both slots and increments inactive_generation. save_reader_state_to records that generation, and load_reader_state_from forgets only if the generation moved or the saved d_num differs from the current one. That makes it conservative: any forget during the look-ahead, or any d_num mismatch, still clears the cache before d_num is possibly lowered. This relies on every change to the #if stack or table already going through forget_inactive, which needs checking. reader_state also needs a generation field.

For the token, a short token whose end falls within the first buffer_move bytes can be saved with one fixed-size memcpy instead of copy_limited. That is only valid if state->token holds at least buffer_move bytes and cur_token is readable that far. I still need to confirm saved_token_size against buffer_move. The scanners and watchers that copy cur_token into their own buffers switch to copy_buffer, which falls back to copy_bounded when the destination is smaller than the move or the text is longer.

Tests should pin down three things. Alternating is_inactive and is_line_inactive on a #define line must give the same answers as a fresh computation. A look-ahead that defines or undefines a name, or crosses an #if, must make the answers after the rewind reflect the restored state. A restore with a lower d_num must not reuse a stale answer. The text tests already cover copy_buffer's cutting and stale-tail cases.